When a mission's map cannot be played because the mission file names no map (the file is empty, say), the warning shown to the player reads "Map not found: " or "Map damaged: " followed by nothing. The player cannot tell which file to fix. In that case the warning should name the mission file, because that is the file the player has to look at.

Today signaler_carte_illisible opens nom_carte() to decide between "damaged" and "not found", and then appends nom_carte() to the message. nom_carte() falls back to the empty text when general::nom_map holds nothing. So a mission file that gave no map name produces a warning that names nothing. JouerMap calls the function from two places: once when the map is not readable, and once when LireMap2 fails while continuing. Both places already have the mission index. I will pass that index in and pick the name to show. If nom_carte() is non-empty, it stays as before. If it is empty and mission_valide(mission) holds, I show general::FMissions[mission]. The validity check keeps an out-of-range index from reaching the FMissions array.

I will keep the existence probe on nom_carte() and not on the mission file. The damaged/not-found choice is still about the map itself, and with an empty name the probe will probably fail and give "not found", which fits. The stderr lines in JouerMap can stay as they are.

A test should give a mission whose file has no bytes. It should check that the on-screen notice ends with that mission's file name. It should also check that a normal missing map still names the map.